A song's instrument codes live in a separate structure from the song. Every caller has to pass the two together and keep their counts in step by hand. The reader also keeps the last instrument whose code it read in a global. The song's tables are raw pointers with separate count fields, so tests walk them through spans and index arithmetic.

I want a song to be one value that owns its tables and its instruments' codes. Writing, reading and saving should take just the song. The last code read should come back in the read report. This removes a class of mismatch bugs and hidden state between reads.

Today a song is two things. TTrack holds the instruments, patterns, tracks and track index as pointers, each with its own count field (InstrumentCount, PatternCount, PointsCount, TrackCount and so on). A separate TInstrumentCode holds each instrument's code text. SongText, ReadSongText and SaveSongText all take both. The tests wrap them in a LocalSong fixture. The reader calls ResizeInstrumentCode right after ResizeInstruments and comments that this keeps the list matching the instruments. The random round-trip test has to do the same with ResizeInstrumentCode and SetCode. The reader also writes the global CurrentInstrument, so every read case first resets it to -1.

All of this follows from the code not belonging to the instrument. If an instrument carries its own Code, a resize of the instrument table keeps or drops codes along with the instruments, and the two counts can no longer differ. The extra parameter disappears from every entry point. The last code read is a fact about one read, so it belongs in SongReadReport as LastCode, next to Dropped. Moving it there removes the global and the current_instrument header.

I could keep the separate code table and only hide the pairing behind a wrapper struct, much as LocalSong already does. That would leave the sync step inside the reader and still let the counts drift. I would rather have the song's tables become owning containers: count accessors as functions, read access by index and iteration, and write access only through explicit Edit(), EditAt() and Resize(). Then const code such as the writer and the Brief helper stays read-only, and every mutation is visible. With iteration available, the std::span uses in the tests go away, and so does the include.

There are edge cases to keep. A default TTrack must still write only the closings of its empty tables, so the first test builds SongText from TTrack{} and compares the same 48-byte prefix. When ResizeInstruments grows the table, kept instruments keep their codes and new ones have none. The Brief helper prints "-" for those, via Code.Exists(), and the reader should not invent empty codes for them. The free helpers ResizePatterns, ResizePoints, ResizeTracks, ResizePatternIndex and ResizeTracksIndex still exist and still take the song. The reader's Reserve calls now pass the count accessors instead of fields. The writer only changes in reading counts through the accessors. I must check that the bytes it writes are unchanged.

Besides the reader, writer and fixture, BuildSmallSong should return a finished song rather than fill in two out-parameters. Every other user of TInstrumentCode, CodeOf, SetCode or CurrentInstrument probably needs the same treatment, and I still need to search for them. CodeOf should take the song and an index. A CodeText constructor from a string lets the random test build an instrument in one aggregate: tone, envelope and code.

The tests should pin down three things. The small song must still produce kSmallSongText exactly. Writing, reading and writing again must give identical bytes over 500 random songs that vary instrument, pattern, point, track and index counts and mix in code fragments. The save-size limit must behave as before: one byte over leaves the old file and gives the exact error message, and at the limit the file is written at full size. The read table test should read "k" from report.LastCode, which shows that no global is needed.